Some table files hold no data at all: they are empty, or they have only their header lines. Writers that need every row go ahead with such a file anyway, and the user gets no output with no clear cause, or a misleading result. Each such writer should refuse the table up front. The message should name the file, say that it holds no rows of data, and say that no file was written.

Today this file has RequireRowsForCells, which refuses a table whose row count does not fit the number of cells. It throws an rtl::Exception that quotes the path with QuotedPath and ends "no file was written". Nothing separate catches the empty case. A header-only file reaches a writer as zero rows. Where no cell count is known up front, nothing stops it. I want a small sibling, RequireDataRows(rows, fileName, what), that returns when rows is above zero. Otherwise it throws "<quoted path> holds no rows of data (<what>); no file was written". The `what` text lets each caller say which kind of data it expected, and the message stays in the same form as the existing one. I keep it as its own function and do not fold it into RequireRowsForCells, because those callers have a cell count and these do not.

The declaration goes in the header with a comment saying it runs before any file is named. Which writers should call it still needs a look. The reader's new LinesRead could help a caller tell an empty file from one with only a header. Some reformatting of IsBlankRow and CellNumberFromRow comes along and does not change behaviour. Tests should cover an empty file, a header-only file, and exactly one data row passing.